The "排序整理数据" sort command empties the shown workspace's tables and refills them. If a table write fails along the way, the day's files must be put back exactly as they were. Today that copy-aside-and-restore logic lives only inside the main window's menu handler, so no test can reach it without a window. I want the sort, including its failure handling, to be callable and testable from core code. I also want tests proving that early failures leave the day untouched, that later failures restore the files byte for byte, and that a following sort still works.

Right now TSotra30::N47Click does all the work itself. It builds the workspace name: "Sotra7" on the summary page, otherwise the workspace prefix plus the current tab. It copies that workspace's _M.dat and _s.dat from Working/ into a QTemporaryDir under Temp_/sort-XXXXXX. Then it runs ReloadCurrentDay through runCommand. If that succeeds and both the dish and food tables are still active, it either returns quietly or, when no working copies were made, reports that with showTableError. Otherwise it closes all six tables (MCY0, CY0, MCY7, CY7, DBSave_MCY, DBSave_CY), copies the saved files back and reshows the workspace. The logic is reasonable, but it is welded to the window. Errors go straight to a message box, and the only way to exercise the rollback is to drive the GUI.

I'm moving the body into Workspaces as SortCurrentWorkspace, which returns a small result struct with an outcome and the table layer's error text. The outcomes are Sorted, NotCopiedAside, NoWorkingCopies and RolledBack. Inside core I catch DbError around ReloadCurrentDay myself instead of leaning on runCommand, so the error text lands in the result. The window handler shrinks to three things: run the function under runCommand, show any error, and call ShowCurrentWorkspace(0) only on RolledBack. That keeps the user-visible behaviour the same while making the core path testable. I could have kept the logic in the window and added a test seam there, but the code already treats ReloadCurrentDay as core, and the file paths and table closing need nothing from the UI. The literals become kSummaryName and kWorking, core gains QFile and QTemporaryDir includes, and the window no longer needs QTemporaryDir.

The delicate case is a failure after ReloadCurrentDay has made its staging copies. In list mode the window is switched back to the list at that point. The test hooks that moment with a RecordingView subclass whose SwitchToListMode turns on dbSetWriteFailure and overwrites Sotra0_s.dat with 4096 bytes of 'x'. This simulates a file that gets damaged on the way. The rollback must then close every table and restore both files exactly. The expectations: outcome RolledBack, a non-empty error, none of MCY0, CY0, DBSave_MCY and DBSave_CY active, and the file bytes equal to the snapshot taken before. The handler reshowing the workspace is the window's job, so the test just calls openDay(0) again.

The earlier failure is different. With write failure on from the start, the result should be NoWorkingCopies with a message. Both tables should stay open and the dishes should keep their unsorted order, 晚餐 then 早餐. That pins down that a sort which never got its staging copies leaves the day as it was.

After both failures, the busy marks on RunState (resultRefreshBusy, dishRenameOff, amountRecalcOff, summaryBuilding) must all be clear. Otherwise the next command would be wedged. Whether ReloadCurrentDay restores them on every exception path probably deserves a look, since the test only observes the end state. The final sort with writes working should give Sorted, an empty error, dishes in the order 早餐, 晚餐 and foods 早餐料, 晚餐料. The orphan food row 孤儿, whose dish 午餐不存在的菜 does not exist, is expected not to appear afterwards.

Edge cases worth keeping in mind: a workspace file that does not exist yet is simply skipped when copying aside and when restoring. If the aside copy itself fails, nothing is touched and the result is NotCopiedAside. The summary path uses the MCY7/CY7 pair for the activity check. The test covers only day 0 in list mode, which is the path where the view callback makes the mid-sort failure reachable.